The desktop window test for failed refreshes cuts off the session log by rewriting servlog.ini to point at a missing file. It then repairs it by calling InitDataFolders. The log is now always opened embedded from the program folder's db/, so that redirection probably no longer breaks anything. The test needs to really cut off the log and bring it back, so it keeps checking that failed refreshes are shown once and that refreshing works again.

Right now breakSessionLogFile writes a servlog.ini whose Database entry points at missing/servlog.fdb. The "repaired" step calls methods::InitDataFolders to rewrite that ini. The server-side tests have already dropped the ini-based outage and the separate Firebird-server variant. The outage test there now cuts the log with `gfix -shut full -force 0` on servlog.fdb and restores it with `gfix -online`, because the log is opened embedded in the program folder. I'll do the same here so the window test and the server test use one outage mechanism.

I'll add a small gfix helper that builds the argv with "gfix", the arguments and folder_.servlogDb(), runs it with test::runChild, and asserts a zero exit code with the output as the message. That means including the ChildProcess support header. The full shutdown with zero force ends every existing attachment, including one the form may still hold, and refuses new ones. So every refresh that reads the log fails until the log is brought online again, which is what the comment on the helpers should say. InitDataFolders no longer serves as the repair, so the repaired step calls repairSessionLogFile instead. The test's expectations stay as they are. After repair, a new connection plus Timer1Timer should show the session, and failedRefreshes() should still read 3, so repairing does not count another failure.